The code that reads SQLite results has its own private reader for the stored date form 'YYYY-MM-DD HH:MM:SS.mmm'. The T-SQL support code already deals with the same stored form, so two hand-written copies of one rule can drift apart. I want a single shared reader for the stored form that accepts any year, so that result reading and the T-SQL functions agree on what counts as a stored date. It still has to be cheap, because it runs on every row of every date column. The core text helpers now live under base, and this file must use them there.

Today this file defines `digitsAt` and `parseStored` in an anonymous block. `parseStored` takes a pointer and an int length. It accepts exactly 23 bytes with '-', '-', ' ', ':', ':' and '.' at fixed positions. It reads each field as digits, where `digitsAt` returns -1 on any non-digit, and it ends with `d.valid()`. Three places call it. `appendCell` uses it before falling back to `DateTime::parse`. In `inferColumn`, the `allStamps` check uses it to decide whether a text column is all timestamps, and the "datetime" declared-type pass uses it to turn text cells into `Value(d)`. Each caller has to declare a `DateTime d`, pass a pointer and an int length, and test a bool.

The T-SQL support header already has `readStored`, but its contract is narrower: a real date that is also in the range. I can't just swap that in. A stored-form string with a year outside the datetime range would then stop being recognised. `appendCell` would send it to the general parser, and `inferColumn` would mark the whole column as not all stamps. That changes how results come out. The right fix is a reader in tsql_support that keeps exactly this file's rule: fixed shape, digits only, a real calendar date and time of any year, and no general parser. I'll name it `readStoredForm` and have it return `std::optional<DateTime>`. `readStored` can probably be built on top of it by adding the range check, but I still need to look at how it is written today.

Taking a `std::string_view` and returning an optional makes the call sites simpler. `appendCell` builds the view from the sqlite text pointer and byte count; the count is non-negative, so the cast to size_t is fine. `inferColumn` can pass `*v.text()` directly. The conversion pass becomes a single conditional, using `std::nullopt` when the cell isn't text. Once all three callers move over, the local helpers go away. I also add the include for tsql_support.h.

Separately, the core text helpers have moved from `util` to `base`; other files are being updated to `base::charCount`, `base::asciiLower` and the rest. Here that means the `charCount` call in `inferColumn` and the `asciiLower` call when looking up the returning map in `queryColumns`. Other `util::` uses in this file still need a check to see whether anything else moved.

On edge cases, the new reader must copy the old behaviour exactly. It must reject every length other than 23, reject a wrong separator at any of the six positions, and reject a non-digit anywhere, including a sign. It must reject impossible dates such as February 30 or hour 24 through `valid()`. Milliseconds are read as three digits. If the new reader differed on any of these, `inferColumn` could quietly change a column's type.

Tests should cover `readStoredForm` on its own. A well-formed stamp should parse field by field, and there should be one rejection case for each shape rule plus an invalid calendar date. A well-formed year outside the datetime range should be accepted by `readStoredForm` and rejected by `readStored`. At the query level, a text column holding only stored stamps should still be inferred as dates, a column with one non-stamp should stay text, and a column declared datetime should still convert its stamp cells.